There is no way to tell how much of a firmware upload or download to the simulated unit is spent on the line and how much is overhead. The unit should count the line time of every byte it receives and every byte it sends. That lets benchmarks compare wall time against the time the line itself needs.

Today the engine keeps counters in its stats (pages erased, announces, commands, specials), but nothing says how long the bytes took on the wire. A benchmark that wants the ratio of wall time to line time plus page time has nothing to set beside the wall time. I will add a double `lineUs` to the stats. In `Receive`, once the powered, bricked, app-running and silence checks pass, I add one byte's time at the current baud. I do this before the fault plan's drop and corrupt, because a dropped byte still took its time on the line. In `EmitRaw`, after queuing, I add the same amount for the outgoing byte, using the `baud_` stored with it.

One byte is 10 bit times, so 1e7 / baud_ microseconds. I keep it as a double so that rates like 57600 do not lose the fraction. A test should pin the exact sum for a NOP on m328: five bytes in and one ACK out is 6 × 1e7/57600 within 1e-6. Bytes ignored by the early return are not counted, which is correct, since the unit never saw them.